A run stopped by a signal can hang when standard error or the log is a full pipe whose reader never reads. The stop line should be given up after about a second per destination, and the log should be written through one descriptor.

Today the header says only that a signal's open of the log never waits. The log stream is a separate stream opened beside logfd, and logfd is opened for appending just for the line signalline writes. That line goes to standard error and logfd with plain blocking writes. If a reader holds a pipe open but never reads, the handler blocks and the run never ends. I want each write to poll for POLLOUT against a deadline about a second away and to write at most PIPE_BUF at a time. I am not setting O_NONBLOCK, because standard error's flags are shared with other processes. I also want the log stream to write through logfd itself, so the two cannot disagree about which file is open. The header comments for holdlog, logfd and signalline need to say all of this.

In heldlogsafe, why is set before the earlier log is checked. A log of this program can then probably come back as safe with a stale reason attached, so I reset why and set it only on refusal. The tests should pin down several cases. A run whose standard error is a full, unread pipe must still end after SIGTERM. An earlier log takes a signal's lines with no contrary line. A FIFO log takes the early-stop lines when a reader has it open. Without a reader, the run does not wait and warns on standard error instead.